When another program holds the USB camera, for example the desktop's automatic camera mounter, opening it through gphoto2 fails. That failure comes back as a generic error, so users are not told the port is in use. The failure should be reported as the port-in-use error, so the cause is clear.

The header holds named constants for the libgphoto2 result codes it cares about: timeout, IO read and write, USB find, model not found, and camera busy. Any code without a name here passes through Gphoto2Sdk::Fail. Fail then maps it through ClassifyGphoto2Result into a CameraFailure category, and probably ends up as a generic error. GP_ERROR_IO_USB_CLAIM, -53, means another process has claimed the device. That is a distinct, actionable case, and kEdsErrCommPortIsInUse already expresses it.

I add kGpErrorIoUsbClaim next to kGpErrorIoUsbFind so no caller compares against a bare -53. In Fail I check it before the classifier switch instead of adding a new CameraFailure category, because only this one mapping needs to differ. Whether ClassifyGphoto2Result handles -53 elsewhere still needs a look. The fake camera gains a claimedOpens counter, so a test can fail a set number of opens with this code. The test should pin that such an open yields kEdsErrCommPortIsInUse and that a later open succeeds.